The main form keeps every menu item as a named member, but the "Настройка" menu itself exists only as a local while the menus are built. Nothing else in the form, and no test, can reach it later to enable it or inspect it. It should be reachable the same way as its items.

Right now createMenus adds "Настройка" to MainMenu and holds it in a local QMenu pointer only long enough to add "Интервалы" as N5. The header has numbered members N2, N3, N5, N8, N9 and N10 with comments naming their menu paths, but there is no N4. The settings menu, like the file and help menus, cannot be reached once the constructor finishes. I probably need it for the month and critical reminder work that is going in at the same time, or for tests of that work.

The fix is to add a QMenu* N4 member, initialised to nullptr, next to N5 with a matching "Настройка" comment. Then createMenus assigns the menu to N4 and builds N5 from it. I keep the N-numbering because it already fills the gap, and I leave the file and help menus local. The menu text and the item order stay as they are. A test only needs to check that N4 is non-null after construction and that its title is "Настройка".